When the repair tool cannot fill a damaged area, it quietly leaves that area as it was and still writes the output and reports success. Users cannot tell that part of the picture went unrepaired. Each such area should be named along with the reason. By default no output should be written and the tool should exit with a distinct status. There should also be a `--partial` option that accepts the incomplete result.

Right now TRegionReport records the outcome only as a bool Applied. RepairRegion sets it from ApplyCurrent when CanSelect(FOptions.Candidate) holds and otherwise leaves it false. That tells me an area was skipped but not why, so the tool has nothing useful to tell the user. I'll replace the bool with a TOutcome enum: Filled, NoSurroundings, TooLarge, NoSource and FewerCandidates. The report starts out as NoSource. When no candidate can be selected, I classify the failure in order: a zero RimCount is NoSurroundings, a non-positive OffsetRange in X or Y is TooLarge, and a non-empty candidate list is FewerCandidates. A successful ApplyCurrent sets Filled.

I'll keep an Applied() accessor so callers still read naturally. The benchmark changes to call it. A static OutcomeText supplies the stderr wording, and the tool's main then counts the areas that weren't filled. A test should check each of the four failure outcomes. It should also check that the exit status is 3 with no output file written, and that --partial writes the output and exits 0.